In the window host's mouse-press handling, the local names for the GTK timing and distance thresholds call them "double click" values. They actually decide whether a press continues a running tap count, which can climb past two. The wording should describe repeated presses counting up like phone taps, so readers don't assume only double-clicks are handled. Behaviour must not change.

Right now WindowHost::Impl::press reads "gtk-double-click-time" and "gtk-double-click-distance" from the widget settings, defaulting to 400 and 5. It stores them in doubleClickTime and doubleClickDistance. A press counts as "again" if tapCount is above zero, the time since lastPressTime is within the limit, and both axis offsets from lastPressPoint are within the distance. In that case tapCount increments, so triple and longer runs also count. The old names suggest a two-click cap that the logic doesn't have. I'm renaming the locals to repeatTime and repeatDistance. The GTK property keys stay as they are, because those are GTK's own names and changing them would break the lookup.

The comparisons, the defaults and the guint32 cast all stay the same, so existing tests should keep passing unchanged. The rename is local to this function. A nearby frame test name is being tidied in the same spirit, which doesn't affect what it checks.